The upload progress window's title shows a bracketed progress figure while the tester is still working on the first file, so it reports work that is on its way rather than work done. The title should count only finished files, with no figure before the first completes.

The cancel-mid-exchange cases find the progress window by the start of its title, then press Cancel while the simulator holds a step. For the two manager-upload cases, one held at answerLine and one at saveResult on "SAVE", the expected prefix is "Uploading: [", which assumes a bracketed part is already in the title. Once the title counts only finished files, nothing is done yet while the first SAVE is held, so the bracket is probably gone at that point. The hand would then never match the window, and these cases would wait and fail instead of testing the cancel.

I am changing only the expected prefix to "Uploading:", as the held-cancel upload helper does. A shorter prefix still matches the same window, and would also match a later title that has a figure. The hold steps, the "SAVE" line and the cancel action stay as they are. The cases should still show that a Cancel pressed before the tester's OK, and before its answer, ends the manager upload cleanly.